The headless platform test that posts tasks from a worker thread is flaky. The loop can run the first task and then reach quit before the worker has queued the others. The test should always check that tasks queued before quit still run, so it does not pass or fail by luck of scheduling.

Right now the worker thread posts three tasks. The first bumps `ran` and records `is_main_thread()`, the second calls `quit(3)`, and the third bumps `ran` again. `run()` starts on the main thread right away. Nothing orders the worker's posts against the loop's progress, so the first task can run and the loop can move on before the quit task and the trailing task are queued. The test means to check that a task queued before the loop ends still runs, and that only holds if all three are in the queue before quit is handled. In the other interleaving the assertion on `ran` can come out different, which makes the test flaky.

I'll add a gate without touching the platform. The worker sets a promise after its last post. The first task holds a shared future, captured by value, and waits on it. That blocks the loop inside the first task until both later posts are queued, so the order quit, then the trailing increment, is fixed. A sleep would only shrink the race, not remove it. The worker never waits on the loop, so the gate cannot deadlock. The existing checks on `ran`, the exit code and `on_main` stay as they are, now with a determined queue.